The session model still carries macOS-specific terminal fields. The terminal identifier is named as a "bundle id", yet on this platform it holds values such as "org.gnome.Terminal", "org.kde.konsole" or "tmux". There is also an iTerm session id, which has no meaning here. The terminal identity should be described in platform-neutral terms, and the iTerm-only data should be dropped from hook events, sessions and relay capture. This keeps the model honest and stops dead fields from spreading.

Today `SessionStore::handle` copies `terminalBundleId`, `terminalPid`, `claudePid` and `iTermSessionId` from an event into the session, but only when the session has no `remoteHost` and only when each field is present. The discovery path (`sessionFrom` and `update` with `takePresent`) fills `lastTerminalBundleId` the same way. The values that actually arrive are GNOME, KDE, WezTerm and tmux identifiers, so "bundle id" misnames them. `iTermSessionId` comes from `ITERM_SESSION_ID`, which is probably meaningless on this platform. I could keep the old names and just stop filling the iTerm field. But a field that is always empty still invites code to read it, and a misleading name keeps confusing readers. So I rename the field to `terminalId`/`lastTerminalId` across `HookEvent`, `DiscoveredSession` and `Session`, and remove `iTermSessionId` everywhere, including the relay that reads the environment variable. The wire encoding and decoding probably need the matching key change, and that still needs a look.

The behaviour must stay the same. An event without terminal details keeps the known ones: a bare event leaves "org.gnome.Terminal", pid 77 and claudePid 88 in place. A later event with "org.kde.konsole" and claudePid 99 replaces those two and leaves pid 77 alone. The tests in this file and the related ones should assert exactly this under the new names. The decoding and relay tests should check that a minimal event has no `terminalId`, and that WezTerm maps to "com.github.wez.wezterm".